Several station sources each keep their own private copy of the same small helpers: quoting a text, checking that a file name stays inside its folder, formatting to three decimals, and reading a label file. These copies can drift apart. Each helper should have one shared definition so they behave the same everywhere.

In this file, the anonymous namespace has its own quoted() that wraps text in double quotes. TTemplateList::isSafeName repeats the folder-escape test inline: it rejects names containing '/', '\\', "..", or ':'. The label parser has its own isPlainFileName with exactly those four tests, and another workflow file has a second quoted(). I plan to put quoted and isPlainFileName in workflow/stationtexts.h and include that header here. isSafeName then calls !isPlainFileName(name) and keeps its other checks unchanged: the empty-after-trim check, the 200-character limit, and the control-character loop. That way the name rule cannot drift between the template list and the label parser.

Both versions reject the same characters, so behaviour should not change. I still need to confirm that the shared header declares quoted with the same signature, because this file's remaining callers depend on it. A test of isSafeName should check that names with each of '/', '\\', "..", and ':' are rejected, and that a plain name is accepted.